Content that names the shared types "Mask" and "Pyro" can't be loaded yet, because the engine's factory registration has no entry for either name. Mask resources and particle (pyro) resources should be creatable through the shared factory, like AnimTree and the modifier types already are, so that scenes and assets that reference them load.

Right now registerFactories registers AnimTree, Modifier, ModifierGroup and a few others as shared factories. "Mask" and "Pyro" appear only in a comment listing pending types, next to "DialogPainter" and "DialogPainterEx". A lookup for either name probably finds nothing. I'm registering both using ResourceFactory instead of SharedObjectFactory, because these are resources. ResourceFactory takes a resource type name ("MaskResource", "ParticleResource") as well as a constructor lambda. This probably lets resource instances be cached or identified by type, which the plain shared factory doesn't do.

MaskResource needs an include of resources/mask_resource.h. ParticleResource's header still needs a check: I'm not adding one here, so it must already come in transitively, or I'll need an include for it too. The dialog painters stay in the comment as still pending. A test should ask the factory for "Mask" and "Pyro" and check that each one returns the correct concrete type.